The point-mass model's pressure, humidity and wind-angle limits are currently written as bare numbers in the data-file option parsing. The new command-line overrides for `--tabella` need the same limits. Values that come from the command line and values the screen accepts should be refused with a clear message that names the field and its allowed range.

Today the data file's second line is parsed in Prendi, which checks pressione, umidita and angolo_vento against literal bounds: 100–2000, 0–100 and −360–360. Nothing else knows these ranges. Now --tabella takes --pressione, --umidita and --modello, and these are meant to override the file's model inputs. Those values also have to be checked, and with the literals in one place only, the limits would drift. So I declare the six bounds as constants in the header next to DatiModello and make Prendi use them. I also add ControllaDatiModello, which returns the first refused field in the order pressure, humidity, wind angle, as a Rifiuto whose text states the range. That is why the header now includes controlli.h.

The pressure is optional, so it is checked only when present. The test is written as !(v >= min && v <= max) so that a NaN counts as out of range. The bounds themselves are inclusive. Tests should pin down that --pressione 99.9 and --umidita 100.1 are refused with the range text, and that accepted values still produce the expected rows.